The "Busca Pago" prompt in the payments list, used for example by "Busca por Número de Pago", shows a two-field value dialog: the same label appears twice, the focus starts on one field, and only the first field's text is used. Searching for a payment needs just one value, so the prompt should offer one labelled field and search with what is typed there.

The pideValor helper in TfmPagos1 first returns if listaCerrada(). Otherwise it builds a TfmVLMValor3, sets both etiqueta1 and etiqueta2 to the same caption, calls setCampoInicial(1) and setPermiteVacio(true), and after acceptance passes only texto1() to the callback. The second field is never read, so it is only clutter and an extra place to type into. I am switching to the single-value TfmVLMValor2 dialog with setEtiqueta and texto(), and keeping the "Busca Pago" title and the early return on cancel.

The one behaviour I cannot carry over directly is setPermiteVacio(true). I still need to check whether TfmVLMValor2 accepts an empty entry by default and what buscaPago and the other callbacks do with an empty string. TfmVLMValor3 stays included because it is probably still used elsewhere in the file. A test should open the "Número de Pago" search, type a number into the single field, and check that the matching payment is found. It should also check that cancelling does nothing.